The Selective Color dialog's preview shows the sample at its own size, up to 640 x 480, and never stretches or shrinks it. Clicking on it does nothing. The preview should always show the whole picture, scaled down to fit the view and centred, and never enlarged. A click on the preview should pick the hue of the photo at that point. That is much easier than hunting for a colour with the hue slider.

Right now the dialog's sampleView_ is a plain AcceptsFirstMouseImageView (a QLabel) holding a pixmap, with setAlignment(Qt::AlignCenter) and setMinimumSize(320, 240). A label draws the pixmap at its natural size and asks for that size in its hint. So the dialog grows with the picture, and a smaller view would crop the picture instead of scaling it. The label also gives no way to map a click back to a sample pixel.

I'll subclass the view as SampleImageView. Its paintEvent draws the pixmap into a target rectangle taken from a fit helper, SampleViewFit from SelectiveColorSheet.h. Its mousePressEvent turns a left click into a pixel through the same fit and emits samplePixelClicked. Using one helper for both drawing and hit-testing keeps them in agreement. Clicks in the letterbox margin return no pixel, and with a null pixmap or another button the event goes to QLabel. The size hints are fixed at 480 x 360 and 320 x 240, so the sheet no longer follows the picture. The dialog forwards the signal, and MainWindow connects it to the controller. Tests should pin down the fit: it never scales up, it is centred, and it maps pixels correctly at the edges and margins.